The libtcod frame benchmark can only time a window that is exactly the console's size. Our own engine benchmark is gaining the option of a full-screen window or a resizable window of a given client size, with the grid at the largest whole scale that fits. libtcod needs the same choice so the two can be compared on equal terms. Without it, the libtcod figures come from a smaller, unscaled window, and any comparison at realistic screen sizes is off. The wanted outcome is an optional last argument, "fullscreen" or "WIDTHxHEIGHT". It should open libtcod's window that way and present the console scaled up by whole numbers, aspect kept, centred on black. The tool should also report the window size it actually got.

Today the tool reads HOLD as an optional eighth argument. It builds TCOD_ContextParams with the tileset, vsync off and a title, then creates the context. Every TCOD_context_present call passes a null viewport, so libtcod sizes the window from the console and scale and draws the console with its default viewport. No size or fullscreen request reaches the context, which is why the tool can only measure the console-sized case. The engine benchmark now takes a WINDOW argument ("fullscreen" or "WIDTHxHEIGHT") and reports where the grid stood. This tool needs a matching argument to stay comparable.

I'll take the window as an optional ninth argument, after HOLD, so existing invocations keep working. An empty value means the old path: the viewport pointer stays null and the params are untouched. "fullscreen" sets SDL_WINDOW_FULLSCREEN_DESKTOP, so the desktop's mode is used and no mode switch happens. "WIDTHxHEIGHT" is parsed with sscanf and fills pixel_width and pixel_height. Either way the window gets SDL_WINDOW_RESIZABLE, matching the engine side's resizable window. Anything else is rejected with a message and exit code 2, as the engine tool does. One difference: the engine tool also rejects non-positive sizes, but here "0x0" or negatives pass the sscanf check and go on to libtcod. I may tighten that later. Setting these flags means pulling in SDL.h directly, alongside libtcod.h.

For scaling I could let libtcod stretch to fill the window, or compute a scale myself. Neither matches the engine's whole-number fit. libtcod's TCOD_ViewportOptions already expresses what I want: keep_aspect, integer_scaling, a black clear_color, and align_x and align_y at 0.5 for centring. tcod_version has to be set to TCOD_COMPILEDVERSION so libtcod accepts the struct. I keep one options struct alive for the whole run and pass a pointer to it, or null, to every present. That covers the first present before WriteStamp, the ten warm-up presents, the timed loop and the idle hold loop. If any of them kept passing null, the start-up stamp, the memory high-water mark and the idle figures would be measured under a different presentation from the timed frames.

After the warm-up I'll print the real window size to stderr. I get it through TCOD_context_get_sdl_window and SDL_GetWindowSize, guarded by a null check because the OpenGL renderers may not hand back an SDL window in every build. That line confirms the window manager honoured the request, which matters most for fullscreen, where the size is the desktop's. It goes to stderr so the stdout line that scripts parse keeps its format.

Edge cases: a requested size larger than the screen may be clamped by the window manager, and the printed size will show that. A window smaller than one whole scale of the console should still get something sensible from libtcod's integer scaling, but that is worth checking by eye. The usage comment at the top needs the new argument and a note on what it does. The argc handling only grows by reading index 9 when present.

To test, I'll run each renderer with no window argument and check that the output and timings are unchanged. Then I'll run "fullscreen" and, say, "1920x1080", and check the stderr size line and that the console is centred on black at a whole scale. A bad value should exit 2 with the message.